Configuring the quality-of-regulation parameters with a per-phase apparent power of 0, a nominal voltage of 0, or a current range below 2 makes the derived-limit calculations divide by zero. That is undefined behaviour and can trap the controller during setup. Such zero or near-zero settings can occur, for example before a device is fully parameterised. In those cases the derived values should be 0: the relative reactive-power limit, the rated RMS current, the rated peak current and the current-per-power factor. Every other configuration must give exactly the results it gives today.

Three calculations divide by a raw user setting. In computeReactiveLimits, the relative limit divides r * 100000 by the per-phase apparent power s. When s is 0, r is also 0, so this is 0/0. The absolute limits above it are fine, because they never divide by s. In computeRatedCurrent, both s * 10000 and s * kPeakFactor are divided by nominalVoltage.value. The peak current in Q15 is then divided by halfRange, which is currentRange.value >> 1 and so is 0 for a range of 0 or 1. All of these are plain 64-bit integer divisions, so a zero divisor is undefined behaviour. computeCurrentPerPower already goes through truncatingDiv32 and guards the same halfRange case. Only its comment needs to say that a range below 2 gives 0.

I want every division to go through one truncating-division helper, the same as the 32-bit one. Scattered if-guards could drift apart, and could miss one of the two divisions by the voltage. I still need to check whether a 64-bit counterpart of truncatingDiv32 already exists; if not, I add it next to the 32-bit one. It must truncate toward zero, exactly as the built-in operator does for a nonzero divisor, and return 0 for a zero divisor. Then every non-degenerate configuration keeps its current value, including negative numerators, and the saturateToInt32 wrappers stay as they are. A zero voltage makes peakMilliAmps 0, so the peak current is 0 whatever the range. The comments should record which degenerate inputs give 0.

The tests should configure each degenerate case on its own: apparent power 0, nominal voltage 0, and current range 0 and 1. For each, they should check that setup completes and that the matching results are 0. With s = 0, that means the relative upper and lower bounds. With u = 0, both rated currents. With a small range, the peak current and current-per-power. A representative normal configuration should also be checked to confirm its values are unchanged, including a megawatt-scale rating.